When a song is read from a `.ssc` file, some charts are kept exactly as they were read. Often these are charts that carry timing of their own. Today the Level Manager gives no sign of them. The user cannot see which charts of any game type were kept this way, and has no way to move such a chart onto the song's shared timing. The dialog should list the kept charts and say whether each has its own timing. It should also offer a "Use Song Timing" action, which can be undone in a single step, and give the reason whenever a chart cannot be converted.

Right now `levelManagerView` builds its view only from the store, the meter table and the game type. It fills the label, the six difficulty lines, the stops and the beats, and it never looks at the song's kept data. So I will give it a `const KeptSongData&` parameter that defaults to empty, which keeps the existing callers and tests compiling. `LevelManager::view()` will pass `editor_.song().kept()`.

The view gets two new fields. The first is `keptCharts`, one text line per chart that is still written as read. Each line holds `keptChartLabel` followed by ": kept as read" and, when the chart has timing of its own, ", own timing". The string stays empty when there are no such charts. The second is `keptChartChoices`, which pairs each of those lines with the chart's index in `kept.charts` and a flag saying whether it can be converted. I skip charts for which `writtenAsRead` is false. That means the choice indices are not positions in `kept.charts`, so I must store the original index and not rely on the line's position. A chart can be converted only when it has own timing, has a level, and that level's notes are empty, since converting must not overwrite a chart the user already has there. I compute this flag in the view so the dialog can offer only those charts and hide the choice and its button when the list is empty. Non-string data goes in a separate vector rather than being pulled back out of the text.

For `LevelManager::useSongTiming(index)`, I first ask `conversionRefusal` whether the chart can be moved. If it cannot, I show the reason and return false. Otherwise I open one history entry named "Use Song Timing", run `convertKeptChart` on the song file context, commit the entry and mark the store modified. Tests should check that the view lists only charts written as read, with the right wording. They should check that the choice flag is false when the target level already has notes, that a refused conversion returns false and leaves the history unchanged, and that a successful conversion undoes in a single step.